When generated rows go into a PostgreSQL server through ODBC, dates, times, timestamps and Booleans are passed as whatever text the chosen output format would write: a quoted string, a TO_DATE call, a cast 1 or 0, or, for keyword-style date literals, not bound at all. The same run can therefore store different values, or fail, depending on the format picked. Into the server these values should arrive as real dates, times, timestamps (keeping microseconds) and Booleans, so that every format stores the same data. The Show SQL text should still read in the format's own form.

Today `RowBinding::of` decides a column's slot from the dialect's literal form for its kind. A Quoted form becomes a text parameter, ToDate becomes a text parameter inside a `TO_DATE(?, 'YYYY-MM-DDHH24.MI.SS')` marker, AsIs becomes a number cast, and Keyword or TextField give up on binding altogether. Booleans only get special handling under AsIs: a word literal goes through `CAST(? AS boolean)`, a numeric one through `CAST(? AS numeric)`, and in `bind` the Boolean slot pushes the literal text itself. So what the server stores for a date or a Boolean depends on how one particular format spells it, and on how the server reads that spelling.

The root cause is that these values reach the server as text in the format's form. I could add more markers, such as casts to date or timestamp, but that still leaves the server parsing whatever text the format produced, and the keyword form would still refuse binding. It is cleaner to bind date, time and timestamp columns as typed values whatever the format's literal form is, and to bind Booleans as `bool` whenever the dialect has a true literal. That needs new slots Date, Time and Timestamp, which take no marker. It also needs a static `bindsDateTimes`, which is true exactly where `isServerWithKnownLiterals` holds, so the run can make its dates in one fixed form (`RunState::dateTimesBound`) that `bind` can parse. The number case under AsIs then shrinks to a numeric cast only.

Parsing has to be strict, because a bad value should be refused (`bind` returns false), not bound as an invalid QVariant. A date must be exactly 10 characters and parse as ISO. A time must be exactly 8 and match `HH:mm:ss`. For a timestamp I am writing a small helper: at least 19 characters, a blank at position 10, a '.' at position 19 if anything follows, and at most six fraction digits. I pad the fraction with zeros to microseconds, accept only ASCII digits (`isDigit` alone would let other scripts' digits through), and read the date and time parts with the same parsers. A trailing '.' with no digits parses as zero microseconds, which matches "a fraction of up to six digits (or none)". Anything longer than six fraction digits is refused rather than truncated. A Boolean value that is neither the true nor the false literal is still refused.

Elsewhere, the db layer has to accept a `db::Timestamp` QVariant carrying a microsecond count. It should treat one with an invalid date or time as null, and turn a QDateTime into the same shape. `InsertValue` must still write the statement text in the format's own form when dates were made in the bound form, so Show SQL is unchanged. The class comment and the Slot descriptions should be updated to match.

A boolean-typed column whose dialect has no true literal still yields no binding. Columns of other kinds keep going through the literal form as before, so for them Keyword and TextField still refuse binding.

Tests should pin down a few things. A bound timestamp must read back with all six fraction digits; the SQLite ODBC driver probably keeps only milliseconds, so that backend's expectation differs. The binding should be checked per format so that dates, times, timestamps and Booleans store the same values whichever format is chosen. Malformed values should be refused: a wrong length, a missing blank, seven fraction digits, and a Boolean that matches neither literal.